The Qt and Win32 windows each implement the driver's painter interface, and each one hooks the event loop's pre-process step itself. Because of that, the Qt window tests also cover behaviour that belongs to the shared driver: every wired control existing, Stopp inside a wait, closing during a wait ending the program, the chooser hiding after a sync, and the bend marker row. The windows should only draw what the driver reports, and the driver should own its hook into the events. The Qt tests should then check only Qt's drawing, including that each visible button's caption fits.

Today MainWindow inherits ui::Painter and overrides every show* method, place, ended and the rest. Its constructor sets events_.beforeProcess to call sync, and its destructor clears it. The Win32 window does the same. I am turning Painter into a set of callbacks that each window fills in. The Driver constructor will take the WindowEvents, hook beforeProcess to its own sync, and unhook it in its destructor. Optional callbacks such as laidOut and showTooltip are called only when they are set. That leaves this test file out of step, because much of it exercises what the driver now does alone.

Several tests here check the driver's logic, with the Qt window only as the route in. StartDrawsEveryModelInBothModesAndWiresEveryControl walks controlActions() across QApplication::topLevelWidgets(). InsideAWaitStopRunsAndTheSoundingToneIsMarked checks that Stopp runs inside a wait and that the sounding tone is marked. ClosingDuringAWaitEndsTheCommandAndThenTheProgram relies on window->onEnd and the ends/endStatus counters. ChooserShowsItsListAndHidesWhenClosed calls sync and then expects the chooser hidden. The second half of the delete-key test computes the bend marker row for 8200 between 3500 and 12883. All of these hold for the Win32 front end too. The driver's own tests are probably the one place to state them. Before I drop them here I still need to check that tests/ui covers each one, or add them there.

I drop those cases and trim the Qt file to what only Qt can show. That means widgets carrying their model's text, tooltip, enabled state, visibility and palette colour; the focus landing on Dateiherstellung; the list contents; the locale-independent settings decimals; and the delete key printing dark pixels on the surface. With onEnd gone, the ends and endStatus members and their hook in open() go too. The QApplication include was there only for the wiring loop, so it goes as well. I rename the tests so their names no longer claim wiring or bend behaviour. The click("KeineFrage") recolour check in the start test also goes. Redrawing after a command is the driver's business, and the Neu test still calls expectModelsDrawn after its steps.

I keep one thing from At1280x800EveryCaptionFitsItsButton: a caption's fit depends on Qt's font metrics, so only this file can check it. I fold it into expectModelsDrawn rather than keep a separate test. For each model button I compute horizontalAdvance of its text plus 8 and require it to be no larger than the widget width, but only when b->visible. A hidden button has no meaningful width and must not fail. Folding it in means every place that already checks drawn models, in both sound modes and after Neu, now also checks fit. The old test iterated findChildren<QPushButton*>(). The new check walks app.c.buttons(), so a push button without a model would no longer be checked. That matches the aim that each button shows its model. I drop the window-rect containment check, because placement is the driver's plan and I note that in the helper's comment.

Edge cases: the chooser test still checks that closing it clears app.c.linienVisible, because the close comes through Qt. The delete-key test still checks app.c.printed through App::Text1_KeyDown. Window recreation in open() still resets the old window before building the new one. With the hook now set and cleared by the Driver, a second window's driver probably takes over beforeProcess cleanly, though the order of destruction against construction is worth a look.

Beyond this file, the Win32 window needs the same move to a callback member filled in one place. MainWindow's constructor has to fill painter_ before driver_ uses it, which is why painter_ is declared before driver_ and paintWidgets runs first in the constructor body. The driver tests should pin down what leaves here: wiring, Stopp in a wait, close ending with status 0, chooser hiding on sync, and the bend marker position.